Printed output from the program goes out untitled. Print-queue jobs and the PDFs it writes carry no name, so nobody can tell a dispatch list from an address sheet or a card batch. Each print should be named after the program and what it prints, for example "Vorzano - Distinta". Tests need to be able to read back a PDF's title to check this.

The PDF test helper header declares readers for a PDF's words and page sizes, both built on pdftotext. Neither can see document metadata, so a test has no way to check the title that the report's job name should put into a written PDF. pdftotext does not report the Title field, but pdfinfo does. I'll generalise the process runner into one that takes the tool's name, keeping the existing NFKC normalisation. Then I'll declare a function that runs pdfinfo with UTF-8 encoding and pulls out the "Title:" line. An untitled file, or a missing one, should give an empty string and not fail, so that "left untitled" stays testable.

On the product side, Report gets a job name that it uses for both the queue and the PDF title. CardPrints builds that name per template through a helper. Tests should cover every path out: direct PDF output, preview, Esporta PDF and Stampa to a file printer. They should also cover each print in the main form, checking the exact title string.